The picture window is silent to screen readers. Its cross-section and chart say nothing, and its value labels are not spoken in a useful way. A blind user should hear, in words, the inputs, the depths drawn, the design point, Qmax, Q full and the note. While a diameter, slope or n is missing, they should hear why nothing is drawn.

Today the header declares only buildPictureModel and the label-name constants. The chart's show() builds its own flow caption inline as displayNumber plus the unit, using kGpmDigits for GPM. A spoken description needs exactly that formatting, so I am lifting it into a shared flowText(model, value) and having the chart lambda call it. That way the screen reader and the captions cannot drift apart.

describePicture works from the PictureModel alone. It reads no widgets, so it stays testable. When the picture is not drawable, it returns the fault message, or else kNoPipeText. I expose kNoPipeText here because the widget probably shows the same sentence where the picture would be. Otherwise the text covers the surcharged case, no design flow, and the optional critical and second depths. It names the design point only when both the design flow and the design ratio exist. The label side of this gets a separate spokenLabel helper elsewhere. Tests should check what is heard for one depth, two depths, GPM, surcharged and no diameter, including the "no value" wording.